Station drawing misbehaves on damaged or extreme plan files. When a station is placed near the ends of the coordinate range, the symbol and box arithmetic overflows int. This gives undefined results and wrapped name positions. A transfer station whose sections carry a Degree outside the eight directions, such as 30, is still treated as a parallel row. Nothing is drawn for it, where a general box with its name would be expected. Station drawing should survive any coordinates or degrees the file holds: it should compute positions without wrapping and fall back to the general box for non-directional sections.

Today DrawStationSymbol, drawParallelMultiStation, drawGeneralMultiStation and MultiStationTextOrigin all do their arithmetic in int. The inputs are placement coordinates, the line width and the name offsets. Expressions such as X - d / 2, MaxX + (d + 1) / 2 and Right + 1, and the final x + OffsetX, can pass INT_MAX or INT_MIN when a file stores a point at the range's edge. The parallel check in DrawStations also computes maxX - minX == maxY - minY in int. With placements at both ends that subtraction overflows too.

There is a second problem in DrawStations. The first test only stops a row being parallel when a degree is unknown or negative. A Degree of 30 passes that test. Two sections of degree 30 have the same degree % 180, and 30 % 90 is neither 0 nor 45, so the row falls through to the last branch and counts as parallel. drawParallelMultiStation then hits the default of DirectionClassOf and returns without drawing anything. The station vanishes, name included. The check should instead ask whether DirectionClassOf gives a valid class for both degrees. Anything else then drops to the general box, which draws something sensible.

For the overflow, I want PlanInt, the 64-bit type the other drawing code already uses, for every intermediate. Clamping each input instead would shift geometry for legitimate near-edge values. The Plan* drawing helpers presumably take PlanInt already. In drawParallelMultiStation I keep the int parameters under Row-prefixed names and widen them into local MinX/MaxX/MinY/MaxY, so the body reads the same. The lambdas circle and polygon then take PlanInt. The white polygon currently goes through QPolygon of QPoints, which would truncate, so it should go through PlanPolygon with pairs of PlanInt. The name points stay QPoint built from the original int row ends. Those are exact ints anyway, so no clamp is needed there.

MultiStationTextOrigin gets PlanInt Left/Top/Right/Bottom, because callers now pass widened box edges. Its header declaration has to change to match. Internally cx, cy, A, B, E, x and y become PlanInt, and the return goes through ClampedPoint, since the offsets can push the sum outside int. This matches what StationNameOrigin and LineTextCorner are doing. In drawGeneralMultiStation, left/top/right/bottom become PlanInt so the box edges passed along stay exact. In the parallel test I widen maxX and maxY explicitly before subtracting.

Edge cases to keep in mind. A negative degree still gives an invalid class, so the old degree < 0 condition is covered by the new check. A row whose first section is known but whose later section is missing still bails out through the known flags. Results that truly fall outside int are held in range by the clamp, not wrapped.

A test should place two stations on parallel sections with Degree 30 and MultiStationRoundParallel on. It should check that the general box outline is drawn around both, with white inside, and that the name sits at Position 0 to the right of the box's top. It should also check that nothing shows up to the left. The label-offset reading, where rows of Position other than 1 or 2 must be ignored, is fixed alongside and deserves its own test. For the overflow, a symbol or box at the range's ends should draw without wrapping to the opposite side.